Driving the Verner Runge–Kutta solver means filling a 50-element double array at magic 1-based positions and reading results back from slots 31 to 35. The run state is a bare integer from 1 to 6. One wrong index, or a step limit stored as a double, goes wrong quietly, and no caller can see from the signature what it is allowed to set. I want the settings, the request/status and the run statistics to be named and typed in the public interface. The solver's behaviour and messages should stay as they are.

Today `DIVPRK` takes `int& IDO` and a `std::span<double> PARAM` that must hold at least 50 values. Inputs sit at fixed places. PARAM(1) is the initial step, (2) HMIN, (3) HMAX, (4) and (5) the step and evaluation limits, (7) and (8) the pre- and post-step return flags, (9) the estimate scale, (10) INORM and (11) the norm floor. On every return the solver writes the last trial step, HMIN, HMAX and the two counters into PARAM(31) to (35). Counts and flags travel as doubles, so the implementation needs `NearestInt` to round them and clamp them to `int`. INORM is stored as a plain `int inorm_`.

The cause of the trouble is that the whole contract lives in comments. The tests wrap it in a `Param(i)` helper that subtracts one. The simulation code writes `param[0]` and `param[3]` 0-based and keeps its step limit as a double constant. Two indexing conventions in one codebase is exactly where off-by-one slips happen. Output is also mixed into an input buffer, and the caller has to keep it mutable just to read statistics.

I could keep the array and add named index constants, but that leaves the double-typed counts and the shared in/out buffer. Instead I split the one buffer by role:
- The request becomes a scoped enum whose values keep the old numbers 1 to 6, so the messages and the range check still make sense.
- Settings go into an options struct passed by const reference and read only at Start. Limits become `long long`, flags become `bool`, and INORM becomes an enum naming its four norms.
- Statistics come from a const accessor built from the members the solver already keeps: `h_`, `hmin_`, `hmax_`, `ns_` and `nf_`.

The old rule that a value <= 0 keeps the default carries over field by field. So do the PARAM(n) names in the refusal messages, so existing diagnostics stay recognisable.

Some edge cases need care. A scoped enum can still hold any integer through a cast, so `DIVPRK` should cast to `int` and keep the "range 1 to 6" check. Negative option values still have to be refused in `StartRun`. Because options are read only at Start, changing them mid-run has no effect, and the comment should say so. `minimumStep` in the statistics is 0 before the first step, matching `hmin_` as initialised. With real integer fields, `NearestInt` and its `<climits>` include can go.

The implementation file changes with this. `dI2PRK`, `StartRun` and `Integrate` take the new types, and error types are spelled by name rather than by number. While I am in the wrapper, it should probably also refuse a Y shorter than the equations the run needs, skipping that check for End. The file comment now points at the thread's error reporter rather than the error stack. The advice on `Close` no longer mentions unwinding a stack, and that wording needs checking against the error-reporting code. Callers need updating too: the test helper, which moves to binding a reporter per fixture, and the simulation, whose step limit becomes a `long long`. Any other users of `DIVPRK` still need a look.

Tests should show that nothing in the behaviour moved:
- The step-splitting cases still produce two equal accepted steps ending exactly at XEND.
- The status after a normal return is Continue, and post-step returns are AcceptStep or RejectStep.
- `Statistics().lastTrialStep` reports the same signed step that PARAM(31) used to.
- The HMAX/scale limit cases are unchanged.
- An out-of-range request cast from an integer is still reported, and a too-short Y is refused with its message.